When the link to the RCX breaks in the middle of a batch upload, the upload cannot pick up again. Calling it a second time starts over with a new size request and the first chunk. Records already drawn into the document get drawn again, and what was fetched before the break is not recorded anywhere. The record store stays frozen while the scanning program waits, so a broken-off transfer should be able to go on where it stopped and give every record exactly once. The continuation tests also need a way to check the result. They need the samples a batch yields and a fresh read of the store that leaves the document alone.

Today uploadBatch does everything inside one call. It shows the status, asks for the size entry, and works out n from element 2 of the size table. It then loops over chunkPasses(n), asking for each chunk and retrying with the remaining count when the 49 rule overshoots the end of the store. Each chunk's records go into the document, or a missing chunk becomes an Unmeasured row end. Nothing outlives the call. If a LinkError escapes partway through, the caller knows neither whether the size was answered nor how many passes already reached the document. A second call would append the early rows twice.

The state I need to carry across calls is small: whether the size was asked, the size itself with -1 meaning no array, how many passes are done, the records in order, and which passes answered with nothing. I will add an overload of uploadBatch that takes a BatchProgress by reference. The overload skips the size request when sizeAsked is set and starts its loop at passesDone. It sets passesDone to i + 1 only after a chunk's records, or its row end, are in the document. That way a throw inside UploadRecords leaves that pass to be asked again, and no pass is counted before its output exists. The old signature stays and calls the new one with a fresh BatchProgress, so current callers behave as before.

I could keep the chunk loop inline and copy it into the new reader, but the 49-rule retry is subtle enough that I want it in one place. So the chunk request and its retry go into a local uploadChunk. The size request and its conversion go into askSize, which records -1 when the table is missing or empty and always sets sizeAsked. That keeps the "empty table means no array" case the same as before. A size of exactly -1 from the RCX would read as no array too, which matches the old early return for n below zero as far as chunkPasses is concerned.

For the tests I also need samplesOf and readStore. readStore asks the store as a batch would, with no document and no UI, and returns a complete progress. samplesOf replays a progress into a scratch ScanDocument. It walks the finished passes, puts an Unmeasured row end for each missing pass, and otherwise feeds as many records as that pass holds, which is min(ChunkSize, size − ChunkSize·i) with a floor of zero. It keeps a guard on the record vector in case it is shorter than expected. It has to reproduce the same row structure that uploadBatch gives the document, or a comparison between a resumed run and a clean read would mislead.

Edge cases: a size of zero gives no passes and no samples. A final pass whose retry also fails is listed as missing. In samplesOf I replay only up to passesDone, so a half-done progress gives just the rows actually drawn. The header needs <vector> and a defaulted operator== on the struct so tests can compare whole progresses. Its comment should say that the caller may call again with the same progress. ScanEngine probably holds one BatchProgress per run and passes it back on continuation. That part needs a look on its side.

Tests should kill the process at given link calls and resume. They should check that samplesOf of the resumed progress equals samplesOf(readStore) of the same store. The resumed document's samples should match too, with no duplicated rows. The progress should also survive a break after the size answer but before any chunk, and a break after a chunk answer but before it reaches the document.